The space-time history in the statistics panel reads each road straight out of the traffic tables: three lane slots of up to LastCar+1 vehicles, distances in hundredths of a metre, speeds in table units. Other views such as the fundamental diagram and the traffic figures are moving to read the vehicles the traffic hands out instead. The history should do the same, so that it no longer depends on the table layout and is fed from the same source as the other panels. Each vehicle should keep one trace, sampled per road.

Today sample_of takes a TrafficTables and a road. It checks the road against VehicleTable<int>::Roads and fills Metres with NaN when the road is out of range. Otherwise it walks the three lane slots and LastCar+1 vehicles, divides VehDist by 100 and converts VehSpeed with speed_kmh. The Vehicles constant is derived from TrafficTables::LastCar, and follow uses the same range check. The header also declares road_under, which picks a road strip from an x coordinate using hard-coded strip geometry and roads_in_tables. Because of all this the history is tied to the table layout and its units.

I'll have sample_of and follow take a VehicleList. A sample fills both Metres and Kmh with NaN first. Then for each vehicle on the road it stores Position, with NaN if the position is not finite, and Speed times 3.6, at the index given by the vehicle's Id. Placing traces by id rather than by list position keeps a vehicle on the same trace even when the list's order changes between samples. Ids outside 0..Vehicles−1 are skipped. Vehicles becomes a plain 60 because a road starts with that many vehicles, and the header includes vehicles.h instead of tables.h. follow checks the road against List.roads() instead of the table constant. I'm dropping road_under from this header and its source. Any caller that picked a road by x still needs a look.

Tests should cover these cases. An id at or beyond 60, or a negative one, is ignored. A road the list lacks yields an all-NaN sample. Positions in metres and speeds in km/h come through unchanged apart from the ×3.6. Changing the road in follow still clears the samples and bumps Revision.